The main window now reads its settings file at start-up and writes to it when a map is chosen or the user exits. The main-window tests therefore share state: one test's saved clocks or map carry into the next. Each test should start from empty settings so results do not depend on test order.

Right now `init` builds the clock, the messenger and a fresh window, but nothing sets which settings file the window uses. `loadSettings` now opens the file and reads colours, radii, the map choice and the clock count. When no count is stored, it writes the default clock back. `wMap_Click` stores `WorldMap`, and `endMenu_Click` runs `exitSave`. So a test that picks a map or exits leaves data behind, and the next window starts from it.

I point `AppRegistry` at a new file before constructing the window, because the constructor is where loading happens. I could delete one shared file in `cleanup` instead, but a static counter under the test's temporary `config` directory gives each run a `run%1` path that has never been used. That follows the new startup-save test, and there is nothing to remove. Data-driven rows also pass through `init`, so each row gets its own file too. The existing tests should then see first-start behaviour every time: one default clock and no stored map, whatever order they run in.